An HTTP request that waits on a silent server cannot be stopped from outside. A download stalled mid-body just sits there until the 60-second no-byte timeout fires. Worse, a blocking job on the loop that is doing such a read holds up the loop's shutdown for that long. Callers need a way to give get, head and get_stream a std::stop_token, and a stop request should end the transfer promptly with the response marked cancelled. A request made on an already-stopped token should not fetch anything.

Today perform hands the easy handle to curl_easy_perform, which blocks inside libcurl until the transfer ends. The only way out from our side is the progress or chunk callback returning false. That works only when the callback is called on the same thread, and a callback cannot see a stop request made elsewhere unless it polls for it. So a blocking task whose std::stop_token gets triggered at shutdown keeps waiting. I could check the token inside on_progress, but libcurl's progress callback cadence is coarse and I'd rather not depend on it. Instead I'll drive the easy handle through a multi handle. A std::stop_callback calls curl_multi_wakeup, which breaks curl_multi_poll out of its wait, and the loop checks stop_requested before each perform. On stop it returns CURLE_ABORTED_BY_CALLBACK and sets stopped_by_caller, so the existing cancelled path applies.

Edge cases: if the token is already stopped, the first loop iteration bails before any perform, so nothing is fetched and the status stays 0. The easy handle has to be removed from the multi before the multi is cleaned up. When running drops to zero, the result comes from curl_multi_info_read. Multi-level failures map to CURLE_FAILED_INIT, except a failed curl_multi_init, which gives CURLE_OUT_OF_MEMORY. The public signatures grow a defaulted stop_token, and the header comment should mention the new behaviour.

Tests should use the test server's "/stall" endpoint, which goes quiet, and check three things. First, a stop request issued once the first chunk arrives yields cancelled with error "cancelled", well under 30 s. Second, a later get on the same stopped token is cancelled with status 0. Third, a HeadlessRunner job blocked in such a read makes loop().shutdown() return promptly, with the job seeing cancelled.